When a file disappears between being listed and being probed for other openers, the probe reports it as changed. Callers then cannot tell "gone" from "replaced by something else" without stat'ing the name again. The probe should report these two cases separately, so callers act on the right one directly.

Right now ProbeOpenElsewhere opens the name with O_PATH | O_NOFOLLOW. When that open fails with ENOENT, it returns OpenProbe::Changed, which is the same result it gives when the name now points to a non-regular entry or to another device or inode. The old DeleteRegular in the deleter had to stat the name again to turn Changed into Replaced or Vanished. That second stat costs another syscall and can race, and every caller of the probe would have to repeat it. I'm moving that logic into a shared guard used by the deleter and the tree remover, so the probe itself should say which case happened.

The enum gets a separate Vanished value, and the ENOENT branch returns it. Changed then means only that some other entry is there now. Errors other than ENOENT still give Failed. Every switch over OpenProbe has to handle the new value, probably including the new guard, which maps it to DeleteResult::Vanished. A test should delete the file before probing and expect Vanished, and should swap in a different inode and expect Changed.